A report raised by an event handler while an error box is already open (for example a timer firing an assertion during a shown error) should get its own message box on top, not be cut to the console. Otherwise the user never sees it.

The handler probably guards against reentrancy: a report made while a printer is running goes only to the console, so a report from inside a printer cannot recurse. But an open modal box runs its own event loop, so timers and other event handlers can report while the box is up. They are caught by that same guard and lose their box. I want to tell a report made from within the printer's own code apart from one made by an event handler while the box waits, and give the second a nested box.

The test opens a box with GEH_SET_LAST_ERROR and GEH_SHOW_LAST_ERROR. A single-shot timer then arranges for the next box to be closed and fires GEH_ASSERT(!"nested"), then arranges for the outer box to be closed. The test checks that both boxes are shown, that the inner text ends with the assert expression, and that the outer text is "first".